Scripts run by the engine still cannot use the integer and text commands (intadd, intdiv, strcmp, strcat, strget and the rest) or the dialogue commands (prompt, error, progress_show and the rest). Calling any of them should work like any other built-in command.

The CScriptEngine constructor registers only kCoreCommands and kRollbackCommands. Where the other built-in tables belong, it has placeholder comments for file, system and registry commands. The integer/text table and the dialogue table are defined in commands/ and declared in CommandTables.h, but nothing registers them, so a script that names one of these commands cannot resolve it. I am including CommandTables.h and registering kDataCommands right after the core table, and kDialogueCommands after the rollback table. The placeholders go away.

Registration order matters because, as the constructor comment says, a later table's row replaces an earlier row with the same name. I still need to check that no core or rollback command shares a name with intadd, strcmp, prompt and the like, or that any override is intended. The ordering comment above these calls is now probably out of date and should be reread. A test should run a script that calls one command from each new table through the engine, for example intadd or strlen, plus a dialogue command where that can be tested headless. It should also check that the existing core and rollback commands still resolve.